In the notepad, any key other than Escape marks the note as modified. That includes moving the caret, selecting all, copying, or pressing Shift or Ctrl alone. The app then treats an untouched note as changed. Only keys that can alter the text should mark it modified.

Right now RtbNote_KeyDown handles Escape by calling InitYzo. Every other key sets ext.notepadModified to true. The cause is that the handler has no idea which keys leave the text alone. I could reuse isTextEditingKey, but it groups Backspace, Delete, Ctrl+X, Ctrl+V and Ctrl+Z together with the arrows, and it says nothing about ordinary typed letters. So it answers a different question. I'll add a small predicate beside it in the window-key code, declared in the header with a comment. It returns true for Home, End, the four arrows, PageUp, PageDown, Shift and Ctrl on their own, and for Ctrl+A and Ctrl+C. Everything else returns false, so Enter, plain letters, Backspace and Delete still count as edits.

The test sits next to the isTextEditingKey checks. It should pin down that the navigation keys, including Ctrl+Shift+End, and a bare Ctrl return true. It should also pin down that Ctrl+V, Ctrl+X, Ctrl+Z, a plain A and Enter return false, because undo and paste do change the text.